Between the moment a run lists its input files and the moment it reads one, the file at that path can change. The old file may be renamed away and another put in its place, or a walked name may be swapped for a symbolic link. Today the reader opens whatever sits at the path and converts it. The user then gets output from a file they never listed. The wanted outcome is that such a file is refused with its own message saying it was replaced since the run found it, not converted as if nothing had happened.

Right now readFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a link is always followed. It fstats the descriptor and refuses folders, non-regular files and oversized files. Nothing ties the open file to the one the walk saw. Elsewhere, the output checks run stat on each input path a second time. That is the same race again: they can protect a file other than the one the walk saw.

I want the reader to take an optional record of the expected file: its device and inode, plus whether a link may be followed. I'm moving identityOf into this file so both the reader and the output checks can use it. When the name came from a walk, the open adds O_NOFOLLOW. If that open fails with ELOOP and lstat confirms a symbolic link now sits there, the error says it was replaced by a symbolic link. Any other failure keeps the plain unreadable error. After fstat, I compare identities before the folder and regular-file checks, so a swapped-in folder or FIFO is also reported as a replacement. A dedicated replaced() helper gives these cases one shared message, because the point for the user is that their listed file was not the one found. Checking identity on the descriptor I already hold closes the race; another stat before opening would just move it. Passing null keeps today's behaviour, so callers without a walk record are unaffected.

The lyrics readers need to pass the record through. Tests should cover three cases: a regular file renamed away and replaced, a walked name replaced by a link, and a user-named link whose target changed. Each should give the replaced message, and an unchanged file should still read normally.